When extended IDs are off, a frame provider's own block ID is ignored, and every block goes out with the channel's own count. The provider's ID should go out as its low 16 bits, the way events already carry it. This keeps stream block IDs consistent with the provider's numbering.

Right now the sender takes a provider's own ID only when p.extended is set and aFrame.blockId is nonzero. In every other case p.block stays at NextIdOf for the channel. Events already carry the low 16 bits of a block ID when extended IDs are off. TqBuffer::SetBlockID now accepts any 64-bit value, and the Frame comment now promises the truncation. So the stream path is the remaining mismatch. I'll take the provider's ID whole when extended IDs are on and as uint16_t otherwise. I'll fall back to the channel count when the result is 0, because 0 is no block ID on the wire. A value like 0x30000 truncates to 0 and must not go out as 0.

ch->blockId is set from p.block, so after 0xFFFF comes through, the count probably continues from that value. A test should feed IDs 0, (7<<40)+0x1234, 0x30000, 0xFFFF and 0 and expect leaders to read 1, 0x1234, 0x1235, 0xFFFF and 1. The test should also check that FrameDone reports the same IDs that went out.